When the simulated unit restarts itself from its menu (a reboot), the session is relaunched with --resume. It comes back headless, without a window or interactive realtime mode, and writes into out/sim. It should instead return exactly as the operator left it: windowed, interactive, in the same state root.

Right now parse_sim_options only takes the "person at a window" path when both scenario and resume are empty. A --resume launch with no scenario skips that block completely. So interactive, realtime and window all stay false, and the root falls through to the "out/sim" default. A restarted interactive session therefore comes back as a batch run writing somewhere else. The fix is to key the block on the scenario alone. When the host can show a window (has_window and has_display), set interactive, realtime and window, and use state_home + "/splicer-sim" as the root unless --root is given. A missing state_home is still the same error.

The Usage rule has to stay as it is for a host with no display. Nothing on its own means usage there, but a bare --resume should still run. So Usage applies only when the host cannot show a window (no window or no display) and resume is empty. A resume on a headless host keeps today's behaviour: no window, and out/sim unless a root is given. The test should pin down that a resume on a windowed host runs interactive and windowed, with root /home/op/.local/state/splicer-sim.